When several one-shot lines are passed with repeated -c options, a quit word such as "quitter" should stop processing right there. Later lines must not run, no farewell message should be printed, and the exit status stays 0. Scripted invocations need a predictable end.

The command-line runner reads each -c argument in order, in the configured mode. From the existing tests I can tell that one-shot lines produce answers like "2 + 2 = 4". What the loop does with a quit word is the gap. It probably either treats "quitter" as an ordinary line or lets the session's farewell text through, and then keeps going with the lines after it. In an interactive session, saying goodbye makes sense. In a one-shot batch it pollutes the output, and evaluating "3*3" after the user asked to stop is wrong.

I'll have the one-shot loop recognise the quit words and break out quietly. I want it to reuse the session's own quit detection rather than keep a second word list. Exit status stays 0. The test runs "2+2", "quitter", "3*3" and checks that the output ends exactly with "2 + 2 = 4\n". That one assertion rules out both the farewell and the 3*3 result.